Filling an indicator range scans the entire document afterwards to decide whether the indicator now holds no value, so each fill costs time in proportion to the document length rather than the range filled. On large documents with frequent small fills this is slow. Fills should cost only the range they touch, with identical answers.

Today `Indicators` keeps a map from indicator to a per-byte vector of values. `Fill` resizes that vector to the document length, writes the range, then runs `std::all_of` over the whole vector so that an all-zero indicator is erased. `ValuesOf` also treats an empty vector as absent. The full scan is the cost. I plan to keep a running count of non-zero bytes next to each vector, in a small `Layer` struct. `Fill` adjusts the count byte by byte as it overwrites, and erases the layer when the count reaches zero. `InsertBytes` adds `length` when the inserted value is non-zero. `Clear` empties the new map. `ValuesOf` can then drop its empty check, since a stored layer always has a non-zero byte. I need `<cstdint>` for the `int64_t` count.

The counting has edge cases. Zero padding from resize never changes the count. Writing zero over a non-zero byte decrements it, and rewriting a value with itself leaves it unchanged. One thing needs a look: `resize` could shrink a vector longer than `documentLength` without updating the count. Tests should pin down several cases. Filling a range and then zeroing it makes the indicator answer 0 everywhere. Partial overwrites keep it alive. Bytes inserted inside a run must also be zeroed before the indicator disappears.